The duplicate-search settings loader names its list files as string literals ("cf_all.txt", "cf_files.txt", "cf_usetypes.txt", "cf_types.txt"). The editors that write these files depend on the same names. Give each of these names one shared definition so the writers and the reader cannot drift apart.

Today DuplicateSettings::load decides whole_area by checking for "cf_all.txt" with data.exists. It reads chosen_files from "cf_files.txt" only when that mode is off. It sets filter_types from the presence of "cf_usetypes.txt" and reads types from "cf_types.txt" only when filtering is on. The header already mentions these names in its member comments. If an editor writes a slightly different name, nothing fails loudly: the marker just reads as absent, and the search quietly drops whole-area mode or type filtering. I'll make these four names static constexpr members on DuplicateSettings, grouped with a note that the editors write them and the search reads them. Then load uses the members.

I'm limiting this to the two markers and two lists that have an on/off meaning. The folder and exclusion lists stay as literals for now. The editors that write these files still need checking, and they should switch to the same members. Behaviour stays the same, so a test should confirm that a folder containing each marker still loads with whole_area and filter_types set, and with chosen_files and types read as before.